Each paired up/down peak in PeltraBridge::process copies its point block more than once on the way into the output message list. That is wasted work on a hot path with large point vectors. Each pair should be copied only once, and the output must not change.

Today process builds a local PointBlock, fills its points with process_peak_pair_into, sets the timestamp, ramp_count and mirror_dir, then calls out.push_back(block). The list holds PipelineMessage values, so that call first builds a temporary variant by copying the whole block, points vector included. Depending on how MessageList::push_back takes its argument, it probably copies again. I plan to keep a member PipelineMessage scratch_ that is created already holding a PointBlock. I fill the block in place through std::get<PointBlock> and push the variant itself. That leaves one copy into the list, and the points buffer keeps its capacity between pairs. I chose this over moving the local block into the list because the reused buffer saves the allocations as well.

The risk comes from reuse. The scratch block still holds the previous pair's data, so I need to confirm that process_peak_pair_into clears or fully overwrites points rather than appending. If it appends, I must clear the points first. Nothing else may assign a different alternative to scratch_, or std::get will throw. It also needs a look after a move-from, since a moved-from scratch_ probably still holds a PointBlock. A test should feed several consecutive pairs of different sizes and check that each emitted block has exactly its own points and metadata.